The Window menu in the main frame only offers the arrangement and pane-navigation commands. It does not list the child windows that are open in the MDI area, so users cannot switch to a document by picking it from the menu. That is the usual behaviour for an MDI application. The menu should end with a numbered list of open windows, with the current one checked, and choosing an entry should activate that window. Each window should appear once no matter how often the menu is opened.

Today BuildMenus fills the Window menu once with fixed actions, the last of which are Next Pane and Previous Pane on F6 and Shift+F6. Nothing reflects mdiArea_->subWindowList(), so the list of open children never shows up. The set of subwindows changes all the time, so building the list once at startup is not enough. I'll hook QMenu::aboutToShow and rebuild the tail of the menu each time it opens. That follows the lazy pattern that ShowRecentFiles probably uses for the File menu.

Rebuilding means removing the entries from the previous opening first, or they pile up. I'll keep them in a member windowEntries_ and qDeleteAll them before rebuilding. Deleting a QAction removes it from the menu, and this way only my own entries are touched, never the fixed commands. A separator goes in only when at least one child exists, and it is tracked with the entries so it is deleted too. Titles get an "&N " prefix for keyboard access, and the entry matching currentSubWindow() is checked. The triggered slot captures the child through QPointer, because a subwindow could be closed while a stale action still exists, and a dangling pointer must not reach setActiveSubWindow. Using mdiArea_ as the connection context ties the connection's life to the area. The header needs the declaration and the new member.

The test should add a titled subwindow, emit aboutToShow twice, and check two things: the last action's text is "&1 Chart", and that text appears exactly once. That pins down both the format and the clean-up on repeated openings.